The tournament command's `run` function has grown into one long body. It clears rank 0's output files on worker ranks, builds the judged-run settings, plays the matches under a progress bar with timing, and assembles the closing summary of timing and output locations. That makes it hard to read, and it probably trips the project's function-size checks. I want it split into smaller, clearly named pieces. Behaviour must stay exactly the same: identical stdout and stderr, the same files written, and the same handling of worker ranks, quiet mode and interrupted runs.

Today `run` does everything in sequence. It copies the options and resets `csv_file` and `json_file` on a worker rank. It fills a `JudgedRunSettings`, including the `--csv` and `--json` entries in `other_outputs`, and constructs the `JudgedRun`. It opens both outputs and prints the plan line unless `quiet` is set. It then sets up an optional `ProgressBar` on stderr, times `run.play` with `steady_clock`, and finishes the bar. Worker ranks return 0 at that point. Rank 0 builds the table and statistics and writes the CSV and JSON. When not quiet, it also formats a "Played in … s (… matches/s)" line and appends the library-output, match-logs, results, CSV and JSON locations. The function reads as three or four jobs stacked together, which is the problem. The algorithm is fine.

I'll pull out the parts that depend only on their inputs. Settings construction becomes a function of the options. That function has to receive the options after the worker-rank reset, so the reset stays at the top of `run` and the settings are built from the modified copy. Otherwise a worker's settings would still list the CSV and JSON outputs. Playing with the progress bar becomes a function taking the `JudgedRun` and the quiet flag and returning the elapsed seconds. The try block around `run.play` and the bar's `finish` move with it unchanged. The timing and location lines become a function of the options, the run, the recorded count and the seconds, returning a string.

I considered other cuts. One is to move the whole rank-0 tail, table and all, into a helper. But that tail decides the early return and the interrupted message, so splitting there would hide control flow rather than clarify it. Another is to make the closing text a member of `JudgedRun`. But it mixes tournament-specific options (`logs_dir`, `csv_file`, `json_file`) with run state, so a free function in this file fits better. The compare command is being split the same way, with its settings builder taking the options and group size, so matching that shape keeps the two commands parallel.

Some details must survive exactly. The played count is still the recorded count minus `run.resumed()`, cast to int. The matches-per-second guard still yields 0.0 when `seconds` is not positive. The "Library output" line still appears only when there are libraries, traces are kept and there is no `logs_dir`. The framing `"\n" + out + "\n"` stays in `run`, and only the trailing lines come from the helper. The interrupted message is still appended afterwards, whether or not quiet is set. In quiet mode the helper isn't called at all, and no bar is created.

The settings now live in a named const local before the `JudgedRun` is constructed. I should confirm that `JudgedRun`'s constructor takes them by const reference or by value, and that it doesn't keep a reference it outlives. Since the local lives through the whole of `run`, lifetime is fine either way. The printf buffer of 96 characters moves unchanged. `printable` and `open_output` are used as before.

Tests should pin the observable output rather than the structure. A non-quiet tournament should print the plan line, the table, the statistics, the timing line and each location line in the same order as before. A quiet run should print only the table and statistics. A resumed run's rate should count only newly played matches. A worker rank should write no CSV or JSON. An interrupted run should still end with the resume hint.